In the class table's remarks column, a hand-in with a different concentration gets the raw concentration ratio in one fixed sentence. When the solution is weaker than expected, this shows an awkward fraction. The remark should say how many times stronger or weaker the solution is, always with a number of at least 1.

Right now `handInRow` adds a remark for the DifferentConcentration and DifferentReagentAndConcentration verdicts. It formats `report.comparison.ratio` with `benchnumbers::general` to three significant digits and puts it into the single `ratioRemark` template. A weaker hand-in therefore reads as something like "0,5 times". I could tweak the wording of that one template, but no single phrasing reads well on both sides of 1. So I'm splitting it into a "more" text and a "less" text. A small local `ratioRemark(ratio, locale)` picks one with `ratio >= 1.0` and formats either the ratio or its inverse, still through the same locale-aware formatter.

Exactly 1 falls on the "more" side. It probably never reaches this code, because the verdict implies a difference. A zero ratio would divide by zero. I still need to check whether the comparison can produce one. The existing class-table test expects the old constant with "2", so it has to expect the "more" text with "2" now. A test should also pin down a diluted hand-in that gets the "less" text with the inverted value.